When one process of a cluster job dies, the launcher sends the stop signal, and today the build ends as if someone stopped it on purpose. It should be reported as a failed build that names the process that went away, so users can tell a crash apart from a deliberate stop.

Right now Handout::BeginQuit treats every stop signal alike. It records the reason, sets quitting_ and closes flow_, so the build ends as Stopped. But the launcher also sends that signal when a process of the job has died, and in that case the build really failed. I want BeginQuit to first ask whether a peer on this host has gone away, using the new peer-presence helper GonePeerOnHost(team_, link_.Host()). If it finds one, I mark that peer lost, set lost_, and call flow_->Fail with a BuildError built from GoneReason. The close then runs as before. I prefer this to telling the signal sources apart on the launcher side, because the evidence is local: the peer's process is missing.

Detecting a dead peer needs its process id. So the Ready message gains processId, which the worker fills from getpid() and the writer stores on each Peer. The same check goes into Gather's stop path. The final Quit then skips peers marked lost. Build now passes stopReason through runner.stopReason instead of patching the outcome afterwards. A test should kill one worker during a build and check for a failed outcome naming that peer, and check that a plain stop still ends as Stopped.